In the instant playback window, when the recorder refuses a change asked for by dragging the shuttle, the session fails. The rest of the drag still moves the pointer and label to speeds that never played, and the next Play sends the dragged speed and direction. After a refusal, the shuttle's pointer and label and the next Play should stay on what actually played.

Today the shuttle's Play button calls startPlayback(speed, direction). The window controller ignores both arguments and forwards currentSpeed() and currentDir() to startPlaybackSessionFromPauseWithSpeed, which plays sessionSpeed(speed) in that direction. Those values are whatever the scene last showed. If a drag turned the shuttle to a motion the recorder refused, the state moves to Failed, but the shuttle still holds the drag. Each later mouseDragged keeps asking for more, so the label and the pointer drift away from what played. Play then asks for that same drifted motion.

I want two things. First, in drawState's Failed case, if there is a shuttle I call a new cancelShuttleDrag on it. That drops the hold and puts the pointer back on the speed mark, so the rest of the drag asks for nothing. It returns early when no drag is held. Second, startPlayback takes no arguments and plays m_pbSession->wantedMotion(), the motion the session wants even if it is still on its way to the server, not the scene's numbers. startPlaybackSessionFromPauseWithSpeed goes away, so its callers need a look. The warning test that used it switches to playDirectionChaged then startPlayback. A test should refuse the turn while playing backwards at 1.0x, keep dragging, and check that the label reads -1.0x, that the pointer sits at its mark and that currentSpeed and currentDir are unchanged. After Play, the server session should play at speed 1, direction -1.